The RDF/XML preprocessing benchmark times the full chain and each step the loader runs, except the loader's UTF-8 validation that comes first. That check is now being reworked around a faster scan, so its cost needs measuring too. The per-step breakdown should report the UTF-8 check first, with its time, and show when the input is not valid UTF-8.

The benchmark copies the text into `step` and times each pass in the loader's order. It starts with `normalize_multiline_rdf_root_tag` and prints "root tag" with its seconds. `utf8_error` never appears in that breakdown, although the loader validates UTF-8 before those passes. Now `utf8_error` hands the scan to `trelvanic_owl::find_invalid_utf8` and only formats the message itself, so I want a number for that cost on large documents. I include `parser/document.h` for `utf8_error`. I call it on `step` before the root-tag pass and reset `t` afterwards, so each step keeps its own window.

The check does not change the text, so I only record whether it returned a value. I print " (invalid)" in that case, so a timing from a file that fails the check stands out instead of looking like a normal run. The printed format follows the other steps: seconds to three places, then a comma before the next step. The header comment should say the breakdown now starts with the UTF-8 check. A test of the benchmark is not needed. The exact fault messages are already pinned down in the load tests.